The data table has no undo or redo. A mistaken paste, a row or column deleted by accident, a "Nuovi dati" that wipes the grid, or an "Apri dati" over unsaved work cannot be taken back. Users want Annulla and Ripeti entries in the table's context menu, reachable with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each user action, including columns that other windows add, should undo as one step. The step should restore cells, headers, read-only columns, the row and column count boxes, the decimal separator and the window title.

Today replaceTable swaps the incoming StringGrid into Tabella_TXT, clears the current row and column by setting them to -1, and rewrites the Numero_righe_TXT and Numero_colonne_TXT boxes. Nuovi_Dati_IMGClick swaps a fresh grid in the same way. Apri_Dati_IMGClick calls replaceTable, then sets DecimalSeparator, then the title. None of these steps is recorded, so once the swap happens the old table is simply gone. I plan to route every table mutation through a single changeTable wrapper. It records the state before and after so that the whole action becomes one history step. For opening a file, that step has to cover the grid, the separator and the title together. Otherwise an undo would bring back the old data with the new separator or the new path in the title. The progress bar stays outside the step, because it only reports the load and is not table state. Instead of swap I will use replaceWith(std::move(...)). Then the grid, not this file, decides what happens to focus and recording. Probably the -1 reset moves into that call, which still needs a look. replaceTable is nested inside the changeTable in Apri, so nested calls must fold into the outer step rather than open a second one.

Everything else that mutates the table needs the same treatment. That means the context menu items, paste, cell typing through the grid's onChange, the counter column in TOperazioni, and the copied result column in AnalysisWindow. Tests should run each change, undo it, compare a full snapshot with the one taken before, then redo and compare with the one taken after. The snapshot should cover rows, headers, read-only flags, cells, both count boxes, title and separator.